With the thermal effect on, the simulated ambient temperature falls by a fixed 1 °C an hour with no limit. In a long session the air and the uncooled sensor drift to absurd, ever-colder values. The ambient should instead follow a daily cycle: cooling through the night after 21:00, warming through the day, and repeating every 24 hours. The starting temperature and the early rate of fall should stay as they are now.

Today `ambient_temperature_c` returns `kAmbientC` when thermal is off. When it is on, it subtracts `kAmbientFallCPerHour` times the scene hours, clamping negative scene times to zero. Nothing stops that slope, so after a day the air is 24 degrees colder, and after a few days it is below freezing. The sensor tracks the air plus its self-heating, so it drifts down with it. A clamp to a floor would stop the fall but would leave a kink and no morning warm-up. A sine over a 24-hour period gives a smooth, bounded cycle that repeats.

I'll take the scene time modulo `kDayS`, turn it into a fraction of the day, and subtract `kAmbientSwingC` times the sine of that phase. Choosing the amplitude as 12/π makes the slope at scene time 0 exactly 1 degree an hour, so short runs behave as before. The coldest point falls at 03:00, about 3.8 degrees below 20. Tests should check: 20 °C at time 0 and at 24 h; the minimum at 6 h and the maximum at 18 h; an early slope near −1 °C/h; and clamping for negative time. Tests or callers that expect a linear fall probably need a look.